Reading a directory through the plain listing entry point, the one without walk rules, does not prepare the entry table for a large directory. The table grows step by step, so a big directory has its first couple of mebibytes of table memory brought in one small page at a time, each with its own costly fault. The rule-driven listing already avoids this. The plain listing should get the same treatment, so that listing a large directory costs the same whichever entry point is used. The entries it returns must not change.

The shared `read` template takes a `roomForLarge` bool alongside the `Classify` type. Only when it is true does it check, after the first `getdents`-style fill, whether everything is being kept (`keepAll`) and whether the bytes read exceed half of `m_buffer`. If both hold, it calls `table.reserve(roomForLargeRecords, roomForLargeNameBytes)`. The rules-based `readAll` passes true and the plain `readAll`, which takes only a `leadingFile` callback, passes false. So the plain path never reserves, even though nothing about its directories makes them smaller, and I see no reason to keep the exception.

I could just switch the plain call to `read<true>`. But then every caller wants the same thing and the parameter means nothing, so I am dropping it and making the reserve check unconditional. The condition itself already covers the cases where reserving would be wrong: `first` limits it to the first fill, the size test limits it to directories that more than half fill the buffer, and `keepAll` limits it to reads whose entries are all going to be kept. The rules path probably clears `keepAll` when exclusions may drop entries, but that needs a check where it is set. One thing does still need a look: `keepAll` must also come out true on the plain path, or this change does nothing there.

The declaration in the header and its comment have to change with it. The comment now describes the condition directly instead of naming a template switch, and the explicit `<false>` and `<true>` at both call sites go away. A test should list, through the plain entry point, a directory whose first read more than half fills the buffer, and check that the table's capacity is reserved up front. It should also check that a small directory triggers no reservation, and that both entry points still return the same entries as before.